The Edit commands (Cut, Copy, Delete, Paste, Undo, Redo) are kept enabled or disabled in two places: the toolbar buttons and the Edit menu items. Each place spells out the same rules on its own, so a change to one can easily miss the other, leaving a button and its menu item out of step. Paste, Delete and Cut also repeat the same follow-up after an edit: mark the experiment unsaved, redraw, and refresh the edit buttons. I want one place for each of these rules, with no change in what the user sees.

Today `UpdateEditButtons` sets six toolbar buttons from the `Document` queries. Copy and Cut both follow `CanCopy`, and the others follow `CanDelete`, `CanPaste`, `CanUndo` and `CanRedo`. `EditMenuClick` repeats the same six rules for the `…Menu` actions, then sets the `N24` check from `Settings().softKeyboard`. The rules agree now, but only because both copies were written the same way. `PasteMenuClick`, `DeleteMenuClick` and `CutMenuClick` each call their document operation. When it returns true, they call `EnableSave` and `RefreshView`, and in every case they call `UpdateEditButtons`.

The buttons and actions already share a naming pattern: "Cut" plus "Btn" for the button, "Cut" plus "Menu" for the action. So I will add a const `EditStates` that returns a list of (common name, enabled) pairs built from the document. Each caller then loops over it and appends its own suffix. I prefer this to having `EditMenuClick` copy the states from the buttons, because that would make the menu depend on the buttons having been refreshed first. Both sets should read the document directly. For the edits, a `SceneEdited(bool changed)` helper takes the operation's result and does the common follow-up. The handlers stay separate slots, so whatever connects them needs no change. `CopyMenuClick` stays as it is, probably because copying does not change the scene and needs neither `EnableSave` nor a redraw. The `N24` line stays in `EditMenuClick`, since it is not an edit state.

One edge case matters. The keys are now built by concatenation, so a typo in a name no longer shows up as an obviously different literal. If `buttons_` and `actions_` are maps looked up with `operator[]`, a wrong name probably gives back an empty pointer and crashes on `setEnabled`. That risk existed before, but it is worth keeping in mind. Order does not matter: the old button code set Copy before Cut and the menu code did the reverse, and the single list settles on one order. The call order in `SceneEdited` stays the same: save and redraw only when something changed, and refresh the buttons always.

In the header, both new members go next to `EnableSave` with short comments. The header also needs `<vector>`, `<string>` and `<utility>` available, which still needs a look. The rest of `UpdateEditButtons`, after the comment about menu items carrying the shortcuts, is left alone.

A test should check, for several document states (empty selection, selection present, clipboard filled, undo and redo stacks non-empty), that each button and its menu item end up with the same enabled state, and that Cut and Copy both follow `CanCopy`. It should also check that a Paste, Delete or Cut that returns false leaves save disabled and does not redraw, but still refreshes the buttons. A successful one should enable saving.